PackRle8 and PackRle4 each assemble a run-length compressed BMP with the same steps: header, colour table, encoded rows. The only differences are bit depth, compression code, palette size and encoder. The duplicated assembly makes it easy for the two formats to drift apart. It should live in one place, and the output must stay byte-for-byte identical.

Right now PackRle8 calls EncodeRle8, writes PutHeader with 8 bits and kBiRle8 plus the payload size, writes PutPalette with 256 entries, and then appends the payload. PackRle4 does the same thing with 4, kBiRle4, 16 and EncodeRle4. I want a single file-local helper inside an anonymous namespace. It takes the image, palette, bit count, compression code and the already-encoded payload. The palette length comes from 1 << bits, which gives 256 and 16, the same as the current literals. The public functions then become one-line wrappers.

I pass the payload in rather than a function pointer to the encoder. That keeps the helper simple, and each wrapper still picks its own encoder. Deriving the palette size from bits removes one constant that could otherwise disagree with the header. This is probably fine, because only 4 and 8 ever reach the helper. A test should compare the packed output of both functions against the current bytes for a few images, including odd widths for RLE4. It should check that the header size field, the palette length and the payload offset are unchanged.